Grid drawing reads the zoom, magnification and canvas size straight off the Circuit model. Because of this, a circuit has exactly one camera and one canvas size. Two windows on the same circuit, or a separate export or --render pass, cannot each show it at their own zoom. The grid and its finest snapping step should follow whatever view is being drawn, not the model.

At present `FinestGridStep` and `DrawGrid` take a `const Circuit&` and read four fields from it: `ZoomLevel` to pick the finest level, `Magnification` to turn pixels into circuit units, and `CanvasWidth` and `CanvasHeight` for the extent of the canvas. Those fields describe what one window shows, not the circuit, so they should live with the window. A per-window `CircuitView` struct is being added that carries the camera (`CameraX`, `CameraY`, `ZoomLevel`, `Magnification`) and the canvas size. Redraw already passes one to `SceneCentre`, `ApplyCamera` and `DrawScene`, so the grid functions should take a `const CircuitView&` the same way and include its header.

The field names match, so the body only swaps `circuit.` for `view.`. The arithmetic stays as it is: the step is 4× when the finest level isn't drawn, it falls back to 1 for a non-finite value or one below 1, and it is capped at 1e15. Grid drawing only needs to read the view, and the struct's own comment says drawing never changes it, so a const reference is enough.

The declarations in Grid.h need the same signature change. Every caller of `FinestGridStep` also has to pass a view instead of the model; snapping during placement probably calls it, and that still needs a look. A useful test gives two views on one circuit different zooms and checks that `FinestGridStep` differs between them, and that one view at a fixed zoom gives the same step it did before.